The playback engine and the chunk reader each wake their worker thread the same way: set its event or, if that fails, queue an empty APC to end its alertable wait. Each keeps its own copy of this logic and of the do-nothing APC. I want one shared behaviour so the two cannot drift apart.

Today PlaybackEngine::Wake returns SetEvent on wake_ or, when that fails, QueueUserAPC of a file-local empty WakeByApc to thread_, so it reports false only when neither went. ChunkReader::Wake does the same through an if on SetEvent of shared_->ask, but ignores whether the APC was queued. It relies on the thread looking again within kLookMilliseconds anyway. Each file defines its own identical WakeByApc in an anonymous namespace. I'll move this into a small shared helper, WakeThread(event, thread), in its own header. It takes the event and thread handles, tries the event first, queues the APC only if that fails, and returns whether either went. Both callers include it and drop their local APC.

PlaybackEngine::Wake keeps returning the helper's result. ChunkReader::Wake keeps discarding it, and its comment now says "should neither go". The header comments on both Wake declarations change to point at the helper instead of restating the mechanism. A test should check three things. A set event wakes the waiter without any APC. When the event cannot be set, the APC still ends an alertable wait. With neither usable, the helper returns false.